The GUI library's event, component-type and alignment constants are plain unscoped names such as EventClick, ComponentButton and AlignLeft. They all sit in the library namespace, so they can clash and nothing stops them being mixed up. The library is moving to scoped enumerations. Every screen that wires up button handlers, the profile screen among them, has to keep compiling and behave exactly as before.

The profile screen's constructor attaches click handlers to okbutton, cancelbutton, newbutton, deletebutton and each numbered item button. It does this by passing tsv::EventClick to SetHandler. Once the GUI event constants become a scoped enum, that unqualified enumerator no longer exists and the file stops compiling. I want only the mechanical fix: spell the event as tsv::GuiEvent::Click at each call site. The lambdas, their captures and their bodies stay as they are, so selecting, marking, deleting and leaving behave the same.

I could have kept an alias like EventClick for compatibility. That would defeat the point of scoping, though, and every other screen is moving to the qualified form anyway: highscore, options, main menu, the standard dialog and the tests. There are no edge cases here beyond the loop over items, which captures item by value and keeps doing so. Other code that compares against old names like ComponentButton or AlignLeft, or calls FireEvent, probably needs the same treatment, and I should grep for leftovers. The existing tests that fire a GuiEvent::Click on a button and check the handler runs are enough. For this screen, a click on an item button should still mark that item.